On the customer registration screen, the report button does nothing when clicked. Clicking it should open the customer report for the customer currently loaded in the form. That way users can print or view a customer's listing without leaving the registration screen.

Right now TFrmClientes::montaTela connects gravar, excluir, cancelar and the navigation buttons, but btrelatorio has no connection, so clicking it has no effect. The supplier form has the same gap. I'm filling both at once so they stay consistent. In each I open the matching report with the parent widget, the session context m_ctx and the code in EdCodigo. Here that means including UnitFrmRelCliente.h and calling AbreRelCliente(this, m_ctx, EdCodigo->text()).

I'm using ConectaSlot rather than a plain connect. That matches what the supplier side uses. The helper's exact behaviour still needs a look, though it probably wraps the slot, for example to handle errors. Passing the code as text leaves the report to decide what an empty or unsaved code means. I need to check how AbreRelCliente treats a blank EdCodigo. A test should confirm that clicking btrelatorio opens the report for the current customer code, and that it behaves sensibly when no record is loaded.